A world passed with --world from its own Data/ tree elsewhere (say ~/worlds/binary/Data/xml/config.xml) loads the demo world's planet list and pictures of the same names, not its own. Such a world should read its own tree first. Separately, a --screenshot run should never stop and wait on a dialog nobody will close.

Today applyLaunchOptions only copies options.world into program.view->worldFile. Every "Data/..." name the world gives is then looked up in the working directory's Data, the user folder, and the installed folder. A world kept in its own tree somewhere else finds the demo world's xml/planets.xml first. The fix is to register the world's own tree, the nearest ancestor folder called Data, ahead of the others. I pass the world through findDataFile before taking dataTreeOf, so a name like "Data/xml/config.xml" resolves to the folder it actually came from. When the file lies in no Data folder the tree is empty and lookup stays as it is. The data-path code skips the tree when it equals the relative "Data", so that folder is not searched twice. Tests should cover dataTreeOf on cleaned paths, the root, and a look-alike such as "Database", plus the search order.

The screenshot path has a second problem. An invalid ms3d model probably brings up a message box, and with no user present the run would wait forever. In screenshot mode I replace reportInvalidModel with a qWarning so the run still finishes and the warning stays visible in the log.